The graph keeps its bookkeeping in several places that must agree. These are the object table, the constraint table, each object's constraint list, parent and child links, entity indices and the hidden-object count. Nothing checks that these agree. When an edit such as wrapping a fragment, regrouping or deleting leaves them out of step, the error only surfaces much later as a crash or a wrong solve. We want the graph to be able to report every broken invariant it currently has, one readable line per problem, and to report nothing when it is consistent. Tests and debugging can then catch corruption right where it happens.

Today BaseGraph holds `objects` keyed by id, `constraints` keyed by id, an `entityIndex` map and a `hiddenCount`. Each object also carries its own constraint list, and each group its child map. Helpers like `decrementHiddenCount()` adjust the counter by hand, and code such as the new `FragGroup::wrapFragment` builds hidden wrappers and hands out ids from `nextFreeId()`. Any of these paths can drift one structure away from another, and nothing detects it.

I want a const `validate()` on BaseGraph that returns a QStringList, empty when everything agrees. It should not assert or stop at the first failure. Listing every problem gives a test a clear message and lets a debugger see the whole picture. Throwing or asserting would hide the later issues and would make the check unusable in release builds or from a UI. It stays read-only. The only wrinkle is that `constraintList()` is non-const on GeometrObj, so I need a const_cast there for iteration. That is harmless because nothing is modified.

The checks follow the invariants I have in mind. Every table entry's id matches its key, and every entry is a FragGroup. Hidden groups are counted and must have no entity index. Visible ones must have exactly one, unique across the graph, which I track in a std::set. A non-top-level object must be the registered child of its parent. Each child in a group's child map must carry that id and point back to the group. A fragment child is allowed only inside a wrapper, as `isWrapper()` defines it. Non-fragment children must be the same pointer that sits in the table.

Constraints are checked from both directions. Every constraint an object holds must be registered and must name that object on one side. Every registered constraint's two sides must resolve to table objects whose `objId()` is the very pointer the constraint stores. Each side's object must hold it exactly once, which I count with std::count. A constraint whose two sides are equal is flagged as self-joining. Entity indices left behind for objects no longer in the table are reported separately, and the computed hidden total is compared against `hiddenCount`.

Edge cases: a side pointer may be null, so I guard before calling `getObject`. A non-group object makes the group-specific checks meaningless, so I report it and skip to the next entry. Because a constraint's frag pointer is compared by address, a stale copy of an ObjId with the right numeric id still counts as broken. I think that is correct, since the solver probably relies on identity. The header needs QStringList included, and the source needs <set>. I also document the invariants next to the declaration so callers know what "consistent" means.

Tests should pin down that a freshly built graph, including one with a wrapper from `wrapFragment` registered, validates to an empty list. After deliberately corrupting each structure, it should yield the matching single message. Examples are detaching a constraint from one side, bumping hiddenCount, giving two objects the same entity index, and leaving an index for a removed object.